`parvane sfx create` cannot make a volume set today. The `--volumes` and `--numbered` options only set header bits, so the user has to cut the archive into volume files by hand. Cutting it wrong gives an installer that fails on the target machine.

The tool should do the split itself. `--volumes SIZE` gives one size for every volume. `--volume-sizes A,B,...` gives a size per volume, as for floppies of mixed capacity. `--numbered` with `--archive-name` picks numbered files beside the program instead of one disk folder per volume.

Sizes that cannot be parsed must be usage errors. Output must be reproducible byte for byte. A set that cannot be built must leave no file behind.

Right now the create command treats `--volumes` and `--numbered` as plain entries in the flag table. They set bits in the header and nothing more. When the volume bit is set, BuildSfx writes zero as the header's end-record offset and appends only the archive's tail from its end record onward. It never writes the part of the archive in front of that record anywhere. So the tool can mark a file as the program of a volume set but cannot produce the set, and the user has to cut the archive and name the pieces by hand.

My plan is to turn `--volumes` into an option that takes a size and add `--volume-sizes` for a comma-separated list. When both are given, the `--volumes` size stands for every volume after the listed ones. On the build side, I split BuildSfx into a stub check and an assembly step that takes an arbitrary tail plus an end-record offset. A new BuildSfxVolumes can then reuse the same header writing for the program file that sits in front of the set's end record. I prefer this to forking BuildSfx, because the stub checks and error order stay identical in both paths. BuildSfx given the volume bit but no split keeps the old meaning, a set of one volume. The extractor also has to learn to read an entry's data across the end of a view into the next volume. That work is in its own files.

File naming is handled by a helper from the new splitting module, VolumeFilePaths. With `--numbered`, the volumes are named from the archive name with a two-digit number and placed beside OUT. Without it, each volume goes into a disk folder (disk1, disk2, and so on) under the same archive name. That name defaults to OUT's base name with a .zip extension. The program file and all volumes should be gathered first and written only once everything has succeeded, so a failed split leaves nothing on disk.

Several usage errors belong with the existing exit-code-two cases. A size of 0 must be refused. So must a unit the parser does not accept; the test case uses "2G". An empty item between two commas must be refused, and the message should quote the empty text. `--flags` carrying the volume bit without a size must say it needs `--volumes SIZE` or `--volume-sizes`. `--numbered` alone must say it needs `--volumes`. The too-small case is a real failure with exit code one: a 20-byte volume cannot hold the local header of "a.txt", and the message should name that entry.

For the on-disk test I build the inputs inside the test so it depends on no fixture. The stub is a minimal PE32+ image of 0x400 bytes whose image end equals its size. The archive is a stored ZIP with one 3000-byte entry. With `--volumes 1k --numbered --archive-name data.zip`, I expect exactly data01.zip through data04.zip next to setup.exe. With `--volume-sizes 2000,1500`, I expect disk1/setup.zip, disk2/setup.zip and setup.exe.

The test runs each case twice into separate folders and compares every file byte for byte, which pins determinism. It also checks that stdout names the path of the first listed file. The too-small run must leave its folder empty. The test uses a temporary directory keyed by pid and removes it at the end.